At fine zoom the map can be clicked to identify elevation tiles, but between the point where picking starts and the zoom where the 10 m grid is drawn, a click can land on the wrong 10 m tile or on none. Clicks should always hit the tile under the cursor.

Right now a 10 m tile's screenRect is written only inside DrawTiles, which OnDraw calls for the 10 m layer only when z >= 22.0. m_fineZoom turns on above 18.0, and that is the zoom at which picking is meant to work. So for zooms above 18 and below 22, the rectangles left in g_dem10Tiles come from whatever frame last drew them. After a pan or zoom they no longer match the screen. I want OnDraw to refresh those rectangles in that zoom band without drawing anything. To be sure the refresh and the draw path agree, I'll move the per-axis projection with AxisCache out of DrawTiles into a small projector object that both paths use. Writing a second copy of that projection could round slightly differently from the drawing.

m_vp can change through a drag or wheel before the next paint. So I'll store the viewport each frame was projected with as m_drawnVp, and picks and highlights can work in the coordinates of what is actually on screen. The file list window is a global, so the view's destructor has to delete it. That is probably harmless when the global is null, but g_infoWindow's ownership still needs a look. A test should pin down that at about zoom 20, after panning, the picked 10 m tile is the one under the cursor, and that the stored rectangles equal the ones the drawing path would compute.